The GUI tests for the calculator pages no longer line up with the sources they test. The page and widget headers are being moved into subfolders, and each page test's name should follow the page class it covers, e.g. the quadratic page test should be named after QuadraticEquationPage. Every test class also repeats the same pair of owned members, a main form and a message recorder, plus matching open and close helper calls. That setup should be one piece the tests share, so a test cannot open or tear down one half without the other, and the test bodies read more simply.

Right now QuadraticPageTest holds a std::unique_ptr<MessageRecorder> and a std::unique_ptr<TForm1> side by side. init() passes both to openWindow, switches PageControl1 to TabSheet1 and takes quadraticEquationPage from the form. cleanup() hands both back to closeWindow. The power, Roman numeral and trig tests follow the same pattern with their own tab sheets. Every body then reaches through m_form for tab sheets, the palette and the N3 refresh action, and through m_recorder for messages and texts(MessageKind::Error).

The form and the recorder are really one unit. The recorder only makes sense while the form it listens to is alive, and the two are always created and destroyed together. Keeping them as two loose members passed by reference to a pair of free functions invites drift. I would rather have one fixture object in guitest.h, probably exposing form and recorder as members, with open() and close() taking over from openWindow and closeWindow. Then each test declares a single member and calls m_window.open() and m_window.close(). I considered keeping the free functions and only tidying the call sites, but that still spreads ownership across two fields in every test class. A fixture is the smallest shape that fixes that.

The header move is mechanical. The quadratic page header now sits under pages/ as quadraticequationpage.h. Other tests pull powerpage.h from pages/ and entryfilter.h and radiogroup.h from widgets/. I am also renaming this test file after the class, so the trailing moc include has to become tst_quadraticequationpage.moc, because automoc names the generated file after the source. The same applies to the Roman test, which becomes tst_romannumeralspage. The test targets in the build files have to follow the renamed sources and the new include directories. I still need to look at where those are listed, since a stale entry would break the build outright.

I want no change in behaviour from this. The page pointer m_page is a raw pointer into the form. It still has to be reset in init() after open(), and it must not be touched after close(), exactly as before. The trig test runs pinLocale after closing the window in cleanup(), and that order stays. If init() fails partway, cleanup() still runs, so close() should tolerate a fixture that was only partly opened, which is probably what closeWindow already does. I will check that before relying on it. The form's own palette is still the reference for caption colour in the disarmed state, reached through m_window.form.

Every call site moves to the fixture's members. That covers verifyPlacement on TabSheet1, the findChild lookups for the picture labels and laid-out controls, N3->trigger() in the refresh test, and each messages.isEmpty() and texts(MessageKind::Error) check. Nothing about the assertions themselves changes: the same expected lines, geometries, colours and error strings.

The existing suite is the check. The quadratic tests should pass unchanged in meaning. That means no message when clicking SpeedButton2 while disarmed, clean solves with lines at their size hints, the negative discriminant emptying the root lines, failures keeping the lines not yet written, and refresh clearing only the coefficients. If the fixture mishandled the recorder's lifetime, those empty-message assertions and the error-text comparisons are the ones that would catch it.